Upgrading an old collection file to the current layout is not all-or-nothing. Each step of the upgrade to version 16 (converting legacy media-type and mastering codes, moving loans out of verleih, numbering media by key, filling the genre presets) commits on its own. So if a later step fails, the earlier ones stay committed, and the next run finds a half-upgraded file that the detection logic may misread. I want the whole upgrade to either take effect completely or leave the file exactly as it was, so that a failed upgrade can simply be retried.

Right now updateto16 looks at which tables and columns exist and runs a sequence of steps. Several helpers each open their own Database::Transaction and commit it before returning: convertLegacyCodes, moveLegacyLoans, numberMediaByKey and fillGenrePresets. The column changes that updateto16 does directly through alterHauptColumn and addHauptColumns, and the widening through widenOldTextColumns, run between those committed pieces. A failure partway leaves some steps committed and others not.

The cause is how the transactions are scoped. Every helper commits its own work, so nothing can undo it once a later step throws. That matters because updateto16 decides what to do from the current state of the file: tableNames(), the missing columns checked by lacks, hasTextType, and whether the first dvdtyp value is a whole number. If a failure leaves the file half done, the next run sees a mix of states. It may skip a conversion that depended on an earlier step, or apply a step a second time. numberMediaByKey, for example, would overwrite visiblenr again.

My fix is one Database::Transaction named upgrade, opened at the top of updateto16 before any inspection and committed at the very end. The per-step transactions in the helpers go away. The helpers that only needed the Database to build their transaction no longer need it as a parameter, so convertLegacyCodes and numberMediaByKey take just the Table. moveLegacyLoans still uses database elsewhere, so I leave its signature alone. fillGenrePresets still needs the database for createTable and execSQL. Nesting the helpers' transactions inside the outer one is another option. But I'd have to check whether Database::Transaction supports nesting at all, and dropping the inner ones keeps the intent obvious: one upgrade, one commit.

Whether schema statements roll back needs checking. The alter and add column steps and the table creation must be covered by the same transaction. SQLite's DDL is transactional, so ALTER TABLE and CREATE TABLE inside the open transaction should roll back with the data changes. I still need to check how alterHauptColumn and widenOldTextColumns (through dao) do their work. If any of them commits on its own or goes through some path outside the transaction, the guarantee breaks. The changed execSQL now splits multi-statement texts and treats them as one unit, which probably means it respects an enclosing transaction, but that still needs a look. I also need to confirm that the Tables opened during the upgrade (OpenedTable over haupt and verleih) post through the same connection, so their writes belong to the transaction too.

Edge cases: a file that needs no steps still opens and commits an empty transaction, which is harmless. An exception anywhere before commit leaves upgrade destroyed without commit, and the existing TransactionRollsBackUnlessCommitted test suggests that rolls back. The early return in convertLegacyCodes happens inside the outer transaction now, which is fine.

A test should build an old-layout file that needs several steps, force a later step to fail, and then check that the file is byte-for-byte unchanged in the ways that matter: table list, columns, dvdtyp still numeric, visiblenr untouched, no genres table. A second run after removing the fault should then upgrade the file completely. A plain successful upgrade should also still produce the same result as before.